A screen reader gets little useful from the main window's navigation entries (home, chapter practice, mock exam and the others). Each entry is a plain widget that takes focus and has a caption, but assistive technology cannot tell that these entries switch pages. It cannot tell which one is showing now, and it cannot activate one without a mouse click or a shortcut. The entries should be announced as page tabs and report which one is selected, and a screen reader should be able to press one to open its page.

NavButton is a QWidget built from a picture label and a caption label. It has StrongFocus, a pointing-hand cursor and a Ctrl+number shortcut. It tracks whether its page is current in m_current, which setCurrent sets before calling showState, and it emits clicked(number) when pressed. Qt gives a bare QWidget a generic accessible interface. That interface has no tab role, no selected state and no press action, so a screen-reader user hears little more than the caption.

I'll give the entry its own QAccessibleWidget subclass with role PageTab. In state(), it marks the entry selectable and sets selected from isCurrent(). It offers a single pressAction that emits clicked with the entry's number, so it runs the same path as a mouse click. The interface is supplied through a factory installed with QAccessible::installFactory. A function-local static bool in the constructor makes sure it is installed only once, the first time an entry is built. The factory matches on the class name "NavButton" and checks that the object is a widget, so it claims nothing else. I prefer this to exposing the entries as QAbstractButtons, because that would mean redoing their painting and key handling.

The selection changes when the page changes, so setCurrent has to announce it. When the value actually flips and accessibility is active, setCurrent sends a QAccessibleStateChangeEvent with selected marked as changed. It sends nothing if the value stays the same. The test should query each of the six entries and check three things: the role is PageTab, only entry 1 is selected at the start, and the name matches the caption label. It should then run the press action on entry 3 and check that the chapter page is shown, that entry 3 is now selected and that entry 1 is no longer selected.